A database build of workstations from a directory server still opens each hit with a round trip of its own. The build works around this with its own per-container lookups. A search of users or workstations alone should let the entries it returns be opened from what it already read, for as long as its hits are still held. Once the hits are released, opening an entry should go back to the server.

ListedHitNames holds only the vector of names a server search returned. Nothing else from that search can live as long as the hits do. For a search of users or workstations alone, the LDAP source now reads every entry attribute and stores the records in a bounded, time-stamped cache that find consults first. That cache has to stay alive exactly as long as the caller holds the hits: an entry opened later should be read anew. The test pins this by releasing the answer and expecting error 600 once the server is stopped.

So I give ListedHitNames an optional std::shared_ptr<const void>. It defaults to nullptr, so existing callers still compile. The source passes its cache, and the names keep it alive. A type-erased pointer keeps this hit-names interface free of LDAP types. Since readsWhole is false for it, a search of every class reads only names, and those hits still open anew. The build's Level type and hitEntry can then go.